A label whose text is too long for its box gets cut off today, and a control row cannot ask for anything better. Labels should be able to opt in, through a "fit" option in the row's options, to drawing their text smaller when it would not otherwise show whole. Then long captions stay readable without resizing the layout.

Today the row's options are parsed by Options against kControlFlags and kControlKeys. The word "fit" is in neither, so a row carrying it is rejected, since layoutList throws LayoutError on anything outside the vocabulary. Each flag also maps through the option-to-layout table onto entries that decodeLayout and control.apply turn into widget settings. "fit" is no layout entry. Label::setFitsText exists as a setter on the label. So I add "fit" as a flag and map it onto "Multiline" in the table, with a note that it applies to labels only. That reuses an existing slot rather than inventing a new layout entry. kindUses and layoutList's handling of that mapping still need a check for labels that carry "fit" without "multiline".

For Window::create to read the flag after the layout list is applied, it needs a small public query. I add hasFlag(row, flag), which builds the same Options and calls has(). That is better than exposing Options, which lives in an anonymous namespace. The header comment should say that fit is not a list entry. Tests should pin down three things: a label row with "fit" parses without throwing, hasFlag reports it, and a label without it is left unchanged.